This test file builds its own fake registration-reply JSON (uuid, owner, identity cert, name) in a local helper. Other tests probably need the same fixture. The reply shape should be defined once in shared test support, so a change to the format is made in a single place rather than drifting apart across copies.

Right now an anonymous-namespace function, registrationReply, takes uuid, owner, key and cert. It returns a web::json::value object with uuid, owner.key, a placeholder owner.displayName of "ignored", idCert.key, idCert.cert, and a fixed name of "host.example". Because it sits in an anonymous namespace, no other test can reach it, so any other suite needing a registration reply has to copy it. I'll move it into a support header, support/registration_reply.h, under ms::test. I'll keep the same signature and the same JSON fields.

Inside this file's namespace I'll add a using-declaration for ms::test::registrationReply. That way the existing call sites stay unqualified and need no edits. The new header and its source, if there is one, must be added to the test build. Any other test with a similar local copy probably needs a look so it can switch over. The existing tests in this file already pin the reply shape, so the move is covered if they still pass unchanged.